On IFMA machines, blocks whose largest modulus lies between the IFMA one-limb limit and 2^50 are already handed to the AVX2 doubles. Above 2^50 they fall to IFMA's slower two-limb squaring. Now that the AVX2 double path is exact up to 2^53 - 16, route that wider range to it too, since it is faster there.

Today tier_for_modulus drops an IFMA block to AVX2 only when its largest modulus is at or above ifma_narrow_limit and below avx2_narrow_limit (2^50). That bound was where the AVX2 tier's double-FMA path stopped being exact. The AVX2 tier now also uses doubles from 2^50 up to avx2_double_limit, 2^53 - 16, with a second reduction per squaring, so the reason for stopping at 2^50 is gone. By the comment I'm writing, the doubles beat IFMA's two limbs by about 2.4 times at 2^51. I'll compare against avx2_double_limit instead and keep the fast_tier_supported(avx2) guard. The earlier fallback for moduli at or above ifma_modulus_limit stays in place.

The test helper tier_for_block has to mirror the same bound, or it will predict the wrong tier for blocks just above 2^50. Tests should pin moduli just below and just above 2^50, 2^52 and 2^53 - 16, with long and short exponents. The first two should stay on AVX2 doubles, and the last should stay on them just below and move to IFMA's two limbs just above, each agreeing bit for bit with scalar.